The Move tab of the axis sizing window is too big for a small screen. With the inputs in one row and the results and plots below, the window cannot fit a 1024 × 768 display once a title bar and a panel take their share. Controls end up cut off or off screen. Either tab should open no larger than its panes ask, and at its smallest size fit such a screen with every control whole. Separately, ramp times the move works out show at full precision instead of to the window's digits. If the user then switches to given ramps, they should start from the exact value, not a rounded one.

Today the pane stacks two horizontal rows in a vertical root layout. The top row holds the move group, the load group and a column that `buildMotorGroup` returns, in which the motor inputs sit above the motor check. The bottom row holds the results and the plots. The width is the sum of everything in that top row. On top of that, the load group carries the long efficiency note and is capped at its own size hint, and the motor check's bold sentences share a column with the motor inputs. All of this pushes the pane's minimum width past what a 1024-wide screen can spare.

I will lay the pane out as a three-column grid. Column 0 has the move group on top and, below it, the motor inputs with the plots under them, the plots taking the stretch. Column 1 has the load group above the results. Column 2 has the motor check on its own, spanning both rows. I considered just wrapping or shrinking the existing rows, but they keep all inputs side by side, so their width never drops much. Putting the motor check down the full height lets its sentences wrap into a narrow column instead.

To do that, the check becomes its own builder, `buildMotorCheck`, and `buildMotorGroup` returns only the motor group box. The check still needs a floor, or its word-wrapped labels would collapse to one word a line. So I give it a minimum width of 22 average bold characters, taken from font metrics so it scales with the font. I also set its row stretch and spacing. The spoken names move ahead of the label loop, so each label is created with its own accessible name rather than a shared "Motor check" that is overwritten later. The efficiency note moves from the load group to the foot of the results, where the figures are read, and I drop the maximum-width cap on the load group. Column stretches of 2 and 1 for columns 0 and 2, plus a row stretch on row 1, give the spare space to the plots and the motor check. The builders are called in reading order so the Tab order follows the inputs.

The ramps come second. `display()` currently writes worked-out ramps with `ShowAxisQuantity`, which gives the full value, not the digits and notation the figures use. I will pull this into `showRamps(bool exact)`. The non-exact form uses `AxisFigureText` with `m_digits` and `m_notation`, reading the stored `m_results`; I should check that `m_results` already holds this result by that point in `display()`. Rounding the box alone would be a problem: when the profile switches to given ramps, the box text becomes the input, and the move would lose precision.

So `userEdit` calls `showRamps(true)` just before enabling the boxes. The call fires only on the transition, when the profile is given and the accel box is still disabled, so it never overwrites what the user types later. The `m_loading` guard stays around the writes so they do not count as edits. A ramp whose figure is not ok clears its box. I also set the cursor to position 0 so a long value shows its start.

The tests should pin down three things. First, on each tab the window opens no larger than its size hint. Second, its minimum size hint fits within 1024 − 16 by 768 − 64. Third, after resizing to that minimum, every visible control lies wholly inside its page. For the ramps: with a 0.5 s move the accel box reads 0.166667, and after switching to given ramps the move's accel time equals 0.5/3 to within 1e-12. The header needs the new declarations.